Reading a large binary coefficient file (the .bshc reader) can ask for more memory than the machine has, and it fails badly rather than with a clear message. The reader should check, before reading any coefficient, whether the terms it will hold fit in the same memory limit a build already uses. If they do not fit, it should refuse with a plain error.

In this file, MemoryBudget sits in an anonymous namespace. It returns half of physical memory, computed as pages divided by two times the page size, and falls back to 2^31 bytes when sysconf gives nothing usable. Only the build planning here can call it. The BSHC reader wants the same limit: it will count the kept orders from nMin up to the highest kept degree, compare 2 * nKept * sizeof(Term) against the budget, and fail early if that is larger. A second, separate guess at memory in the reader would drift from the build's, so I'd rather share the one function.

So I move MemoryBudget out of the anonymous namespace, define it after PlanSurface, and declare it in the build limits header with a comment saying it covers readers of coefficients too. Its body stays the same. Nothing else in this file changes. Any other internal caller in this file probably still resolves to it, but that needs a check. A test could pin down that the function returns a positive value, and that a BSHC file claiming more terms than the budget allows is rejected before any coefficient is read.